The conversion benchmark, along with the engine and its tests, no longer matches the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows. Braced lists and trailing comments are not aligned the way the formatter lays them out, and some include blocks are out of order. As a result, every run of the formatter produces noise, and real edits are hard to see in review. I want this file and its neighbours brought into line with the formatter's output. Nothing about what the benchmark measures or prints should change.

The benchmark builds a synthetic body in `makeBody` from a fixed word list and a `QRandomGenerator` seeded with 42. `seconds` runs `ConvertToVertical` five times and keeps the best time. `main` prints one row per size, layout and receiver setting through a single `printf` format. All of that is hand-wrapped to an older, shorter line length. The `seconds` signature, the `ConvertToVertical` call and the `printf` argument list all break earlier than the current style wants. The twelve-entry word list is also packed three to a line across four lines, without column alignment. The formatter now accepts longer lines, aligns braced-list entries into columns and sorts includes, so the file shows up as dirty on every formatting pass.

I will let the formatter decide the layout rather than rewrapping by hand. Hand edits would drift again the next time someone saves through the tool, and the same pass has to cover the engine source, the engine tests and the editor tests so the whole tree is consistent. In the engine, that means joining short one-line bodies such as `fold` and `length`, and realigning the trailing comments on `used` and the `Line` members. In the tests, it means collapsing single-expectation `TEST_F` bodies onto one line, and sorting the includes in the editor test into alphabetical order. The include reordering is the one change that could matter beyond looks. Those headers probably do not depend on being included in a given order, but I should confirm that the editor test still builds after the sort.

The edge cases are all about keeping behaviour identical. The word list must keep the same twelve strings in the same order, or the seeded generator would produce a different body and the timings would stop being comparable with earlier ones. The column alignment only adds whitespace between elements, never inside a literal. The `printf` format string and its argument order must stay untouched so the printed table reads the same. The full-width separator and the ">" quote marker passed to `ConvertToVertical` must stay as they are.

No test should need new assertions. The engine and editor tests should pass unchanged. The benchmark should print the same columns for the same sizes and layouts, and a formatter check over these files should report nothing left to change.